A database whose folded search copy is missing for some verses currently can't be trusted to the fast candidate path. That path is switched off altogether, so every search pays for it. I want the fast path back whenever the folded copy is complete. When any verse with text lacks its folded copy, search should fall back to plain matching and still find those verses, for both exact and loose searches. No verse should silently drop out of results.

Right now `run` decides the folded copy is usable as soon as the `Kerkimi` column exists in `librezi`. The step that skips a row when not every marked word is found is disabled with a literal `false &&`, so candidates are never filtered. If I simply re-enable it, a database where some rows have an empty `Kerkimi` but real `Perkthimi` text would lose those verses. The candidate query would not pick them up. I could handle that per row, but a single probe is simpler and keeps one code path per search: any row with `Kerkimi = ''` and `Perkthimi <> ''` means the whole database goes through LIKE alone. Rows empty in both columns don't count, since there is nothing to find. With that guard in place, the `candidates && !every` skip can be turned back on.

The test empties `Kerkimi` for surah 2 and searches "a" within that surah, both exact and loose. It checks that results are non-empty and that the count equals what LIKE finds for the keys beginning with "2:". The reference loose query in `byLike` probably reads the folded column, which the test has blanked. So the helper needs a way to ask `statementFor` for loose matching that folds the text itself rather than reading the column. That means `byLike` needs a third parameter that defaults to using the column. The UI test that rewrites `Perkthimi` must also refresh `Kerkimi` through `loose_fold`. Otherwise stale folded text would feed wrong candidates now that the filter is live.